When a script sorts an array with a comparison function that contradicts itself, the quicksort should stop with the error "Invalid qsort, probably compare function defect" instead of working on the wrong elements. Today that is only guaranteed when the range being partitioned starts at index 0. For a sub-range further into the array, a bad comparator can walk the downward scan past the start of the range into elements that belong to another part of the array. The sort should reject such comparators in every sub-range.

QuickSort keeps pending ranges [l, r] on an explicit stack and partitions each one around the pivot at index l. The upward scan advances i and stops once i passes r. The downward scan decrements j, and its only bound on j errors out when j drops below 0. With a consistent comparator that bound is never reached, because comparing the pivot with itself gives c equal to 0, which ends the `while (c > 0)` loop at j == l. A comparator that reports the pivot as greater than itself does not stop there, though. Inside a range with l > 0 the scan then reads and compares elements left of l, outside the current partition. The `i >= j` check and the later swaps then probably act on a j that is not in the range at all.

The real invariant is that the pivot stops this scan. So the bound should be l, not 0, and I will throw the same defect error when `--j < l`. I prefer this to clamping j or carrying on quietly, because a self-contradicting comparator is exactly the misuse the existing message describes. It also matches how the upward scan is already bounded by r. The same error is now raised in four places, so I will move it into a small QsortDefect helper and keep the exact message text. For a range that starts at 0 nothing changes, since l equals 0 there.

A test should use a comparator that behaves until a partition with a nonzero left bound and then reports the pivot as greater than itself. The test should check that sort throws the defect message. A second check should confirm that ordinary comparators still sort correctly, including arrays with duplicate values.